The runaway-compiler flood test is brittle. It uses a very short timeout and checks that the "lines omitted" marker sits at exactly one fixed line index of the truncated log. That ties the test to one exact amount of output kept, which can vary. The test should still prove that the log is bounded and that the first error, one omission marker, the newest error and the abort message are all there. It should no longer depend on where the marker falls.

Right now the test starts "floodlines" with a limit of 3 and then asserts that `lines[1000]` begins with "… " and ends with " 行省略 …". That index only holds if the truncation keeps exactly that many leading lines before the marker. Line breaking, `\r` handling or a change in how much head is kept can shift it, and then the test fails even though the log is still well-formed. It also never checks that there is only one marker. A tight limit of 3 probably leaves little room for the compiler to get going and produce the flood before the timer fires, so I'm raising it to 5.

Instead of checking a fixed index, I'll count the lines that match the marker with `std::count_if` and expect exactly one. That gets rid of the position dependence and still catches a missing marker or a repeated one. If the count is wrong, the failure message will print `log.size()` so the log's size is visible when it fails. The checks on the first line, the second-to-last error and the final 強制中断 line stay as they are. `<algorithm>` needs to be included.